When the program faults during process exit, or while a thread is ending inside its thread_local destructors, the reporter cannot reliably produce a report. Everything the report path needs should already exist before any fault, so these late faults still get reported.

Today StartInterception marks the reporter active, records the main thread, sets the log options and calls WorkingOptions, which is probably there only to initialize state early. After that it sets the stack guarantee and opens the safe-call mark. The report machinery starts a handler thread for each report. At process exit, or inside a dying thread's thread_local destructors, starting a thread can stall on the loader lock. The per-thread slots and the C++ runtime's exception state may also be gone by then. I am moving that work to start-up. PrepareReportPath starts one handler thread, kept for the process, and warms it up before it is needed. PrepareThreadCaptureState readies the calling thread's capture state.

Order matters. PrepareReportPath has to run before the thread hooks are installed, because the handler thread is the reporter's own and must not be seen as a user thread. Start waits for the ready event or the thread handle, with a 5000 ms limit, so a thread that cannot start does not block start-up. I still need to check whether dropping WorkingOptions loses any initialization that other code relies on. Tests should force a report from an atexit handler and from a thread_local destructor, and confirm that each still completes. A further test should check that the handler thread's own exceptions never become reports.